Combining a high --levels with a large --rows gets past command-line validation even though the encoder cannot handle blocks that big. The combination should be refused up front with a clear usage error. That error should name the largest --rows the chosen --levels permits and give the per-block value limit behind it.

refuseConflicts already rejects a missing input and the -o/-c with -d clash. It never checks --levels and --rows against each other. Each value is validated alone, so --levels 15 with --rows 4095 passes, and the encoder probably only fails later. The real constraint is on the product of the two, a block of values, so it belongs in the conflict check and not in either option's own parser. I'll only compare when both optionals in options.settings are set. When one is left at its default, there is probably nothing user-facing to complain about here, though the defaults still deserve a look. The bound comes from limits::maxEncoderRows(levels), so the message and the check share one source. The message states the maximum rows and limits::maxEncoderBlockValues.

A command-line test should give --levels=15 --rows=4095 and expect the message "--levels 15 takes at most --rows 32". That pins the wording and the computed bound.